Under the emulator, a user function that reads a quantity in local mode without the registration call marking it gets a NaN back. Today that is caught only when the NaN reaches the return value. A function that hides it, for example by clamping its input the way a sanity check would, returns a plausible number. In the solver that number would really be another quantity's value. Such a function should be reported as failed, naming the quantity it read, and counted among the failures. The existing report for functions that return the NaN should stay as it is.

At present Run::collect sets a result's status from nonFinite alone and marks failure only when nonFinite is above zero. A function that reads an unmarked quantity in local mode therefore gets flagged only if the NaN comes back out of it. The fixture func_hardeningkinematic1 shows the gap. It reads getFraction(1) past node 1, turns anything that fails f >= 0.0 into 0.0, and clamps to 1.0. The NaN is consumed and the function looks fine. The probe counts events for out-of-range numbers, nodNum misses and unset fields, but nothing for a tagged local-mode NaN that gets read.

I considered inferring the problem from the output, but a finite result carries no trace of the NaN. The read itself has to be counted. The emulator already fills the unmarked slots with quiet NaNs tagged in their upper bits, so the accessor can tell the emulator's NaN from one the model produces. It passes the value to vulmora_probe_local_nan, which counts it under the new VULMORA_PROBE_UNMARKED event and keeps the bits of the first such read in first_unmarked. That lets the report name the quantity. In collect, a result that is otherwise Ok but has that silent count set becomes Outcome::Unmarked, and failure becomes any status other than Ok. A NaN the function returns keeps its NonFinite status and its existing report.

The report for a hidden read has to say which quantity was read, how many such reads there were in all, and that the function turned the NaN into a number in every branch. The silent-answer line also needs its own phrase about local-mode reads of quantities the registration call did not mark. While here, the out-of-range wording becomes "a node or element number out of range". The existing probe test expects that text, so it has to follow. The header comment and the enum change too, since VULMORA_PROBE_EVENTS moves from 3 to 4.

The test should check both report shapes: three returned-NaN cases and the new hidden one, with the quantity's parentheses escaped for the regex. It should also check the per-function count of unmarked reads. The summary moves to "4 ok, 29 placeholders (not implemented), 4 failed", because one placeholder becomes a real function that now fails. func_yieldstress should still not be reported.